Editing a network's statement list in its editor loses track of what operands meant. If I swap two lines, split one into two, join two into one, copy a line, or cut it in one network's editor and paste it in another's, a line's operands can end up naming the other line's variable, or nothing. The editor should keep each operand token's meaning when the user leaves it showing the same text, wherever its line goes. Where that meaning is ambiguous, the operand should be refused, never guessed from its text. Find/Replace should behave the same way.

Today ParseStlTextLines ties each typed line to an old line through PairEditedLines. It first matches the identical lines at the head and the tail. It then takes the longest common subsequence of the middle, falling back to line by line when n*m exceeds 1<<22. Any lines left between two pairs are paired one for one in order, as edits of each other. Each operand therefore inherits its meaning from the position of its line, not from what the token showed.

That breaks the ordinary edits. In a swap, the common subsequence can keep only one of the two lines. The other line is either treated as added, which loses its binding, or paired by position with the wrong old line, which binds it to the wrong variable. A split or a join has no one-to-one line mapping at all. Text carried between networks has nothing to pair with. A pairing rule based on line order cannot fix this, so I'm dropping it.

The new rule works on tokens. A typed line whose tokens, spacing aside, equal an old line's tokens is that line, so it keeps its operands with their binding marks intact. Alike lines are handed out in order, and a copy of a line counts too. A token on a line typed anew takes what the operands that showed that text held. That covers split and join, and a line cut from one network and pasted into another, through lines passed in as pasted. If those operands held different things, the token gets the '%' mark in the expected results, which probably means refused for good. A token nobody showed stays plain text. Grouping lines by their token vector with a hash (TokensHash) keeps the lookup cheap.

Several edge cases need care. With two alike old lines bound differently and three typed copies, the first two keep their own marks and the third gets '%'. If one of two such lines is changed, the unchanged one keeps its mark and the changed one gets '%', because #Aa was still ambiguous. An unmarked #Aa next to a marked one also counts as a disagreement. An unchanged line must still take the comment typed on it, replacing the old and hidden comments. For ReplaceStlOperand, replacing an operand with the text it already shows keeps it exactly as it was. Any other replacement, including one that carries a stray 0x1F, reads as the plain text, so the operand ends as "#Aa" with no mark.

ParseStlTextLines gains a pasted-lines argument. The editor's own clipboard, probably the stl_text_clip code, has to feed it. The end-to-end model needs an Unsure kind for operands refused this way. The e2e suite should also cut, paste and copy across networks during a half-done swap and check that Compile All still passes.

The unit test is a table. It builds lines from specs like "MOVW #Aa|0,VW0", where '|' stands for kOperandBindingMark. The cases cover swapped, split, joined, copied, alike lines in order and copied, both changed, one changed, typed beside a name, pasted, and typed anew, and each compares operands including marks. Separate checks cover the comment on an unchanged line and the two Find/Replace outcomes.